The PID loader accepts files whose width or height is 0, even though such an image has nothing to show. It should refuse them. When a 16-bit load fails while the pixels are being re-coded, for example because memory runs out, the contract says the previous image stays in place, but nothing tests this. Tests should pin down both refusals: a side of 0 and a failed 16-bit re-coding. After either one, the data size, bytes per pixel and drawing of the previously loaded image must be unchanged.

Today LoadFromMemory checks the header and palette length and checks that the coded rows cover the image exactly through CheckRuns. With a side of 0 there are no coded rows to cover, so such a file probably passes that check and is taken as a valid image. A width of 0 with a very large height, such as 0 x 302,843,907, is worth its own case, because it carries a big row count with no row data behind it. On 16 bits the data goes through ConvertTo16. How that step behaves when its allocation fails still needs a look, because no test has been able to reach that path. I am reshaping it into a static Recode16 that returns a new malloc'ed block, or null on failure. The loader can then drop the result without touching the current image. I am also adding an explicit refusal of a zero side, and the header comment needs updating to list both failures.

A real out-of-memory condition cannot be forced reliably in a test, so I am adding a static hook, ScriptRecodeFailures. It makes the next given number of re-codings fail. In the refusal loop I arm it with 1 before every case and reset it to 0 afterwards. Only a file that gets as far as re-coding uses the armed failure. Resetting the count keeps a leftover failure from leaking into later loads or other tests.

In the test file, the PidFile helper already writes a little-endian 32-bit flags word byte by byte. I am pulling that into a PutU32 helper so the new cases can overwrite the width at offset 8 and the height at offset 12. The new cases are width 0 with the large height, height 0, and the existing withPalette file loaded at depth 16 so that it reaches the scripted re-coding failure. Each case has to return 0, and the loop's existing checks must still pass afterwards: the data size stays as before, bytes per pixel stays 1, and the old image still draws.